Windows failures in the registry code that handles the search-protection setting under HKCU\Software\VXI are reported only as a bare number, for example "Cannot open HKCU\Software\VXI (error 5)". Someone reading a log or a bug report cannot tell which Windows call failed or what the code means without looking it up. These errors should name the failing API and give the system's own description of the code, the same way the project's other Windows failures are meant to be reported.

Today `isSearchProtectionEnabled` and `setSearchProtection` each throw a plain `runtime::Exception`. The message is built with `runtime::format` and ends in "(error N)", where N is the `LONG` returned by `RegOpenKeyExW`, `RegCreateKeyExW` or `RegSetValueExW`. The caller gets only a number. It does not learn which of the three calls failed or what the code means. The not-found case in `isSearchProtectionEnabled` already returns false before any throw, and that should not change.

The same thing is being fixed across the Windows runtime code: Winsock startup, host lookup, process creation, COM creation and the Python registry lookup. Those spots, apart from the host lookup in `Socket::connect`, now throw `runtime::win32::SystemError`, which takes a context message, the API name and a 32-bit code. So I use it here as well, not a local helper or a longer format string. That keeps the wording of all system errors the same in one place. The registry functions return their status directly rather than through `GetLastError`, so I pass the returned value with a cast to `std::uint32_t`. I keep the context text as it is now and drop only the "(error N)" suffix, since the new type reports the code itself. The file needs the SystemError header. Whether the `Exception` and `Format` includes are still used elsewhere in this file needs a look.

A test should force each registry call to fail, for example with a denied access code. It should then check that the thrown error is a SystemError that carries the right API name, the original code and the context text. It should also check that a missing key in `isSearchProtectionEnabled` still returns false and throws nothing.